The registry emulation offers no way to move or rename a key. A caller that needs to relocate a key with everything under it has to copy each subkey and value by hand and then delete the original. That is slow, it can leave a half-done state if storing the hive fails partway, and a key placed inside itself has to be guarded against by hand. What is wanted is a single all-or-nothing move that replaces whatever the destination held.

TRegistry can open, read and list keys, and HasSubKeys sits on top of GetKeyNames. Nothing relocates a subtree, though. I want it done as one ChangeHive call on Root_, so the whole move either gets stored or leaves the hive as it was. I pick this over copying through the public API, because that would mean several stored changes and lose the atomicity. Both paths go through Resolve, which should accept what OpenKey accepts. A failed resolve or an empty path, meaning the root itself, returns false. If one path is a prefix of the other under SameName, so names compare the way lookups do, I also return false, since moving a key into its own subtree or onto its ancestor makes no sense.

Inside the change I detach Source from its parent's Keys. If it isn't there I return false so nothing is stored. Then I detach any existing Dest and throw it away, so the destination is replaced whole and not merged. Missing parents of Dest get built with ChildOrNew, and the moved node takes Dest's last name as given, so its case can change. The header comment has to say all this. Tests should pin down the following: subkeys and values survive the move, Dest is replaced, Source is gone, and there is a rename-by-case. A missing Source returns false and changes nothing. Nested paths in either direction are refused.